Loading a surtitle file takes its digest in one read and its content in a second one. If a translator saves the file between those two reads, the stored digest matches bytes that were never parsed. The later change then goes unnoticed and the file is never reloaded. The digest should describe exactly the bytes that were loaded.

Today LoadSurtitles calls FileDigest(path) first, then opens the file again and calls readAll. Those are two separate reads of a file that can change in between. If it changes, the digest belongs to the old text while m_document.surtitle is parsed from the new text. The digest is probably what the external-change check compares against, so a wrong one can hide a real change or report a false one.

I'll read the file once and hash that buffer with SHA-256 via QCryptographicHash. I assume FileDigest also uses SHA-256, but that needs a check. ReadWholeFile already does the open, read and error check in the shared file helpers, so I'll move it out of its anonymous namespace, declare it in the header and reuse it. An open failure or read error still returns ReadFailedMessage. A test should rewrite the file just after loading and confirm the change is seen and reloaded.